A very long line, or a big file with no line ends at all (a disk image, a minified dump), is a problem for the search today. A line probably has to fit whole in the reader's buffer, so memory grows with the line and a huge file can exhaust it. Long lines should be searched as they stream in, in bounded memory, with exactly the same matches as for short lines. A matching long line should show its beginning, not split inside a character, and carry a visible cut mark in both the results window and the report.

Today the reader finds a matching line inside a buffered region and hands the whole line to the client through `lineMatched`, with its number and bytes. That works only when the line sits whole in the buffer. Probably the buffer just keeps growing until a line end turns up, so a 300 MB file with no line end would be held in memory in full. The reader has one knob, the block size; there is no bound on how long a line may be.

I am giving `TextFileReader` a line limit next to the block size, with `DefaultLineLimit` as its default, and capping the buffer from the two. When the buffer fills without a line end, it follows the line piece by piece until the line ends. It keeps only the first `lineLimit` bytes, trimmed by `LineFinder::wholeCharactersEnd` so no character is split, in case the line matches. Such a line goes to a new client call, `longLineMatched`, so the UI can mark it cut. Lines within the limit still go through `lineMatched` with their full text. Simply truncating lines at the limit would be easier, but then a term past the cut would never be found. Matching must stay exact, and only the display is shortened.

The hard part is matching across pieces. A term can straddle a piece edge, so each search has to reach back by about the longest term. That is why `LineFinder` now tracks `longestTerm_`, in the decoded mode too. For AND searches, the terms of one line can sit in different pieces, so the finder keeps per-line state: which terms have been seen, plus the many-term matcher's found set once there are six or more terms. Other cases need care too. A CR may end one piece with its LF at the start of the next. Line numbers must run on correctly past a long line. A blank search matches every line. An empty OR term ("zz|") matches every line as well. Non-ASCII terms use the decoded path, over both UTF-8 and single-byte text that is not UTF-8.

The test client `Collect` has to implement `longLineMatched`. It records the head with a "<cut>" suffix, so plain and cut deliveries can be told apart. Beyond the reader, the scan run, `ResultsModel` and `ResultsReport::rowLine` must show `ScanTexts::LineCut`. Those still need a look to confirm they pass the mark through.

For matching, I want a plain reference: cut the content at CR, LF or CRLF, decode each line, and test it with `LineMatches`. It matches every line for a blank expression and keeps at most `limit` bytes, cut on a whole character. Random texts over a tiny alphabet make terms frequent, and some lines run to thousands of bytes. I compare these against the reader for a spread of searches: single terms, AND, OR, the many-term forms, accented terms, a space, an empty OR term and the empty search. Block and limit pairs run from 4/8 to 512/2000, so pieces range from tiny to moderate.

For memory, a sparse 300 MB file with "needle" at 200 MB is searched for "NEEDLE". The expected hit is line 1, holding `limit` zero bytes plus the cut mark, and an absent term yields nothing. Peak RSS growth should stay under 64 MB. The test resets the peak through /proc/self/clear_refs where it can, and otherwise measures against VmHWM. A last test puts an é exactly across the cut of a long line. The recorded row should hold `limit - 1` x's and the mark, keep line numbers 2 and 3, and carry the mark into the model row and the report line.